Today the locality grid keeps two copies of each page: the cell texts in the grid and a separate list of decoded rows that notes and other state read from. These two can drift apart. The grid should show the page straight from the decoded rows, so there is a single copy. The test's simulated "cell" edit then has to change the page's row rather than poke a grid cell.

Right now LocalitySearch::readRow appends a LocalityRow to m_rows and also fills a QStringList of cell texts for the grid. clearRowLists empties the row list. So the window holds its own QList<LocalityRow> beside the grid's strings. I want the grid to draw from a PageModel<LocalityRow> owned by the search. LocalityRow gets cell() and copied(). note() and blankNotes() will work on m_page. blankNotes still has to reach rows up to count, so I loop to the larger of count and the page size. The window's rows() then forwards to the page. The fuzz session and the benchmark floor also have to append rows into the page, so the measured work stays comparable.

In this test, the "cell" change used to call grid->setCell on column 1 of the last row. After this change the page is the real source, so a direct cell write would probably be overwritten by the page or bypass it. Instead I build a zeroed record of LocalityRecord::kSize bytes and write "??" into its kPv field. Then I replace the last row with page().update. The province shows "??" and the locality and postal code are empty. The test should still detect that visible content changed.